The cluster failover test and the Sentinel failover test each carry their own copy of the lambda that reads a consumer group's last-delivered id from XINFO GROUPS. Both tests need this read, and keeping two copies lets them drift apart. The test support helpers should offer it once so both tests share it.

Today both failover tests hold an identical lambda. It sends XINFO GROUPS for the stream, takes the first group's flat field/value list, walks it in pairs looking for "last-delivered-id", and returns that value. It returns an empty string on any exception or when the field is missing. The only differences are the URL and the stream name. I'll move this into an inline helper in the shared support header, next to group_field and wait_until, so it can use the same command(server, ...) overload. It takes a Server and a stream name and keeps the exact behaviour. Only group 0 is inspected, the pair loop is guarded by i + 1 < size, and the result is "" when the value can't be read.

Keeping the empty-string fallback matters. Both tests capture a "before" value and then wait until delivered() differs from it. A master that is briefly unreachable must yield "" and must not throw out of wait_until. Each test's delivered lambda then becomes a one-line call. No new test is needed. The two failover tests still exercise it, and they should keep passing unchanged.